The terminal-mode sandboxed attach test is slow because it sleeps half a second after the tool exits, waiting for log polls that come at a fixed production pace. The test should be able to make the log polling run faster, so it finishes quickly and still proves that no extra line turns up after the end.

Right now the sandboxed terminal-mode test waits for the fake flutter attach to exit. It then calls QTest::qWait(500) before stopping, so that a couple of log polls pass and it can check that no third line shows up. The poll gap inside TerminalMode is set by its own default, and the test cannot shorten it. Shrinking the wait on its own would only make the check weaker, because fewer polls (possibly none) would land inside the window.

I will give RunnerContext a terminalLogPollInterval, default 200 ms. StreamingProcess::startInTerminal passes it through TerminalMode::Options::logPollInterval. In the test I set it to 5ms and wait 20ms, which still covers a few polls. This is better than a global or environment override because every runner already gets its context passed in, and other callers keep the default. The test should still pin down that after the exit only "one" and "two" are seen. The processprobes include also moves to support/, and another test gets the same include move.